Exporting a described board to an HTML guide page is refused today. Running with `--board` and `--export card.html` stops with "this version makes the guide page for the built-in board only; export this board as .png or .pdf". Only the built-in board gets the interactive page.

A described board should get the same guide page as the built-in one. It should have:
- its own lists, opened on whatever `--cmos`, `--bus` and similar options chose;
- the pins each choice sets;
- the readings the board computes;
- sentences saying how its headers and DIP switches stand.

Without this, users of described boards lose the most useful export.

The HTML export is built around the built-in board. Its page lists come from a fixed table of cpu, power and sdram selectors. A CPU lookup asserts that the page offers the CPU list. The orientation text knows only JP3's lettered positions. The reading figures ("66 MHz", or "not known" when a meaning shows no value) are worked out inside the window code. So the guide page cannot describe a board whose lists, blocks and readings come from a file, and the program refuses it with the message the refuses test pins down. That refusal row has to go, and the test file's opening comment should now list HTML among the exports.

I want the page to come from the board in use, not from another hand-written table. The lists should come from `selectors()`. Each list's key in the address should be its command-line option where it has one. The program's own CPU list stays "cpu" when the board has CPU settings. Any other list goes by its lowercased name. Words should be kept only when every entry has one, because lists that go by position have no words to put in the address.

The placement and sentence helpers also need to generalize:
- `placeOf` should take a name and a pin span.
- The JP3 sentence should become a header sentence for any block row with pairs.
- A DIP sentence should say which way a switch row runs.

The reading computation probably belongs somewhere both the window and the page can reach, so the page shows the same figure the window does.

There are edge cases to keep in mind. A described board may have no CPU list, so the assert-backed CPU lookup must go. The word-count check against the window should only apply when a list actually has words. The DIP direction must handle right-to-left and vertical rows, not just left to right.

The new test exports the test card with `--cmos clear` and `--bus 66`. It should check that exit status is 0 and stderr is empty. On the page it should check:
- the board's title and the intro sentence about choosing the processor or setting the bus clock;
- the selected Clear and 66 MHz options;
- the bus pins span reading "JP1 1-2, JP5 2-3";
- the Memory clock reading of 66 MHz;
- the "Set by bus clock" summary;
- the `"byMeanings":true` flag;
- the SW1 sentence "SW1's switches 1 to 4 stand left to right."